The one-line text editor used for prompts only works at the end of the line. You can type, Backspace removes the last character, Ctrl+U clears, Enter accepts and Escape cancels. There is no way to move back and fix a typo in the middle without deleting everything after it. I want Left/Right, Home/End and Delete to work as users expect. Typed text should go in at the cursor and deletions should happen around it. Double-byte Shift-JIS characters must never be split, and the byte limit must still hold.

Right now `LineEditor::feed` takes an `int` and switches over four keys. Enter clears any half-typed pending input and accepts. Escape empties the text and cancels. Backspace walks from the start of `text_` to find where the last character begins and truncates there. Ctrl+U empties the text. Any other byte at 0x20 or above, other than 0x7F, goes through `insertTyped`, and `insertCharacter` appends it with `text_ +=`. There is no notion of a position inside the text, so the editor is effectively append-only. That is the whole problem.

I'll add a byte offset `cursor_` into the CP932 text. It starts at the end of the (already cut) initial text, so pre-filled prompts behave as before. `insertCharacter` inserts at the cursor and advances it by the inserted length. The existing `maxBytes_` check stays as it is, so an over-long insert in the middle is refused with the bell just as at the end. Cancel and Clear reset the cursor to 0 along with the text.

Moving by character is the delicate part. A CP932 trail byte can take almost any value, so stepping backwards from the cursor cannot tell a trail byte from a single-byte character. I'll keep the existing trick and generalise it: walk lead-byte-aware from position 0 up to the cursor and remember the last start seen. Stepping forwards is easy: one or two bytes depending on whether the byte at the cursor is a lead byte. I'll clamp this with `std::min` against the text size, in case a lone lead byte sits at the very end. Both helpers need to be safe at the boundaries. Left at 0 stays at 0 because the loop never runs. Right at the end stays at the end. Backspace at 0 and Delete at the end return `{Outcome::Editing, true}` so the caller rings the bell, like Backspace on empty text does today.

For dispatch I won't grow the switch. The other screens are moving to the shared keymap: `Binding` tables looked up with `actionOf` and keys passed as a `Key` value rather than a raw `int`. I'll do the same here: a small table mapping keys to an `Edit` enum, then one `apply(Edit)` switch. Every bound key clears `pending_`, which keeps the current behaviour for Enter, Escape, Backspace and Ctrl+U. It also stops a half-typed multibyte sequence from surviving a cursor move. Unbound named keys that are not bytes, and control bytes, are ignored. Printable bytes still go to `insertTyped`.

Because `feed` now takes a `Key`, every caller that passes an `int` from `getKey` needs checking. The code that draws the edit line probably also needs a look, so that it places the terminal cursor at `cursor_` rather than at the end of the text. Otherwise the new movement is invisible.

Tests should pin down these cases:
- Left and Right step over a two-byte character as a unit.
- Typing after Home prepends.
- Backspace in the middle removes exactly the character before the cursor, including a double-byte one.
- Delete removes the character at the cursor.
- The bell outcome appears for Backspace at 0 and for Delete at the end.
- Home and End land at 0 and at the text size.
- An insert in the middle that would exceed `maxBytes_` is rejected and leaves the text unchanged.
- Cancel and Ctrl+U leave an empty text, so the next insert starts at 0.
- Initial text puts the cursor at its end.